Two firmware-upgrade behaviours on the settings page need to be reliable and covered by tests. First, a mouse whose flash failed is left in boot mode on its cable, while only the receiver is listed. Starting the upgrade should resume and finish that mouse's flash. The stored record should be cleared, the new version reported, and no repair prompt left behind. Second, the update button should open the repair dialog, modally, only when a newer image is offered. Otherwise it should just say the firmware is current. Today neither case is pinned down.

Right now the upgrade page gets to these two behaviours through several pieces: ChechIsUpDate decides whether an upgrade is offered, on_Start begins the flash and arms MouseCheckTimer, and on_Receive_2_clicked handles a press on the update button. The existing tests cover a receiver followed by a mouse and a single flash at a time. They do not cover a mouse stuck after a failed flash, or what the update button does on its own. I want both added to the private slots list next to the tests they belong with.

The resume case is the harder one. After a failed flash the device list probably holds only the receiver, "R", while the mouse sits in boot mode on the cable. In the simulator that mouse is "mb", with mid 2 and firmware name VEXO_P2_MOUSE. The only sign of the interrupted job is the stored record, "210,4,36,2". So the page has to connect that record, the mouse.bin image for road 210, and the boot-mode device. I set label 0 to "v1.0" and leave label 1 empty, because a mouse in boot mode has no readable version. ChechIsUpDate must still return true here. If the offer depends on a non-empty mouse label, the resume would never be offered. That part of the implementation still needs a look and probably needs adjusting.

After on_Start, the test should check that MouseCheckTimer is active, run road 210, and then check the results. MouseUpdateState should be 2, the mouse should have left boot mode, and its firmware should be 0x0102, which matches the image built with version 2. The record should be empty, and ReadMouseVer for "36" and "2" should give "v1.2". That last check ties the record fields to the stored version. The repair button list on the progress fixture should also be empty. That covers an edge case: a resumed flash that still leaves a repair prompt visible would look finished but confuse the user.

For the update button I prefer a data-driven test over separate functions, because the three cases differ only in their inputs. In "offer", a mouse image exists, so the button should show UpDateRepairDialog and it must be modal. In "nothing newer", there is no image, so no dialog appears and the button text becomes the VerNew page text. In "already current", an image exists but SetVerText has already set the "current" caption, so no dialog should appear and the caption stays. This last row matters. A button that still says the firmware is current should not open a dialog just because an image file is on disk. The order of the checks inside on_Receive_2_clicked may need changing to get that right.

I could test the button only through ChechIsUpDate's return value. But the user-facing contract is whether the dialog is visible and what the button says, so I check those directly. I find the button through TestEnv::NamedChild by its object name "Receive_2". I hide the dialog at the end so a modal window does not leak into the next row.

I also call HidSim::ClearCalls before the action in both tests, so any checks on simulator calls only see the action's effect and not the setup. If the implementation changes the caption text or how the dialog is built, pageText(VerNew) keeps the comparison tied to the page's own string and not a hard-coded literal.